The quality window's stability tab does not read whole at the window's normal size. The capability text scrolls sideways instead of wrapping, and the axis titles of the four I-MR charts can be cut off beside their plots. The header and status line also always describe the data file, even when the stability tab shows the local journal or the shared database for a bench. Anyone reading that tab is then told the wrong source. The tab should fit and read fully at the window's size, and the header should name whatever source the visible tab shows.

Today the tests open the quality window on a batch file and check the tables and the analysis, but nothing checks how the stability tab looks at the size the window opens at. I want a test that switches `batchTabs` to the stability tab, waits for the window to be exposed and then measures what is really on screen. For `stabilityText`, the horizontal scroll bar's maximum must be zero, which proves the text wraps. The widget must also be at least six line spacings tall, so the capability figures are not squeezed into a sliver. For each of the four charts, `individualsR`, `movingRangeR`, `individualsV` and `movingRangeV`, every axis title has to fit along the side of the plot area it labels. A vertical axis title needs its advance to fit within the plot height, and a horizontal one within the plot width.

I measure the titles with `QFontMetrics` of the axis's own title font against `plotArea()`, rather than checking whether they are elided. The chart does not report clipping, so comparing the needed advance with the room available is the only honest check. I collect every failure into one message that names the chart, the title and both numbers, so one run shows all the cut titles instead of stopping at the first. I also assert that the plot height is positive, so a chart that has not been laid out yet cannot pass by accident. Because layout settles asynchronously, I wait for the text to become visible with `QTRY_VERIFY` before measuring anything. The fix itself is probably some mix of a word-wrap mode on the plain-text edit, a layout that gives it enough height, and shorter or smaller axis titles. Which of these it takes still needs a look at the window code.

The second problem is the header. `bannerLabel` and `statusLabel` describe the data file whatever tab is current. The stability tab, though, can show the local journal or the central database for a chosen bench. So the banner should follow the current tab. On the distribution tab it stays "File: …" and the status describes the file. On the stability tab it names the source and bench, and the status gives the cell count.

In the existing journal and central test, I first put the stability tab in front while the source is still the file, and check that the banner starts with "File: ". After switching to the journal, the banner must start with "Source: Local journal, all benches" and the status must read exactly "30 cells.". After choosing bench line-2, the texts become "Source: Local journal, bench line-2" and "10 cells.". Going back to the distribution tab must restore the "File: " banner, and the status must end with "not read.". That comes from the file path the test set up but never wrote. Then I return to the stability tab before switching to central, where the banner must start with "Source: Shared database, bench line-2".

There are a few edge cases. The banner has to update both when the tab changes and when the source or bench changes while a tab is current. Both orders are exercised here. The cell count in the status uses the plural wording, so "10 cells." checks that too. The prefix checks use `startsWith`, which leaves room for whatever follows the source name.

The test file needs `QScrollBar`, `QTabWidget` and `QFontMetrics` included. The central check uses `QVERIFY2` with the banner text, so a mismatch prints what was actually shown.